Exporting a CCP4 map stops to ask the user for the space-group number whenever the phase's "SG SYM" record is blank, unknown, or names a group with other operators. A group the CCP4 tables do not hold, such as the Patterson group of I 2/a, writes no map at all. The map should get its number without any question, and every map should be written.

Today WRTCP4 takes the number from columns 23-27 of the phase's "SG SYM" record. When that number is unusable it asks at the terminal and stores the answer, so an unattended run with no input left can end on the question. A Patterson map takes its number from the CCP4 tables, and where the tables hold no such group nothing is written. The program already knows the map's operations: the phase's group, or for a Patterson map its Laue group without translations. I want to find the tables' group with exactly those operations and not ask. For an ordinary map, a stored number is kept when it is that group's. Any other stored number is refused with a message. The number found is then said and stored in the record. A Patterson map's number is said and not stored.

Where no numbered group matches, I write the whole cell in P 1, taking each grid point's density from RHOPNT. That also covers the I 2/a Patterson case. The read-back can then no longer compare against FMAP values, so it should hash the densities as they are written and check the file against that hash. The dialogue include goes away. Tests should cover every setting and that Patterson case, with no terminal input. Gemmi's whole-cell expansion of each map should equal the grid file, and the header's number should be checked against the expected one.